The application has no summary window. Notes and summary pages for a table, its dimensions and its items can't be shown in a viewer of their own. Users want to open such a window alongside the table, item and query windows, with copy and print, so that notes are easy to read.

Today InitInstance registers the document templates for the dimension, chart and query views, installs the query dialog runner, and builds the main frame through CreateContents. There is no template for a summary view, so the document manager can't create one. No frame-level command opens it either. The new GSview lives in its own module, so the app only has to include its header, call GSview_RegisterTemplate next to the other RegisterTemplate calls, and hand the frame to GSview_BindCommands. That keeps summary-specific wiring out of the app and the main frame code.

The binding has to wait until the frame's contents exist. I call it only when CreateContents returns STATUS_OK, so a failed frame is traced and destroyed without commands hooked to half-built menus. Elsewhere, GetViewKind must report GVIEW_SUMMARY. The table's double-click now queues menu command 31501 or 31401, which the bound commands probably serve, so a test should open a summary through the test control's sview request and check that its dump and page source come back.